Reading a layer's position and size takes four separate getter calls, one each for left, top, width and height. The z-index needs a fifth. Code that walks every layer on a page, such as overlap counting, makes all of these calls for each layer, and now it needs the z-index as well. Each call looks up and reads the same style text again. I want one call that returns the whole box plus the z-index, with z-index 0 when it is absent. It must succeed, fail and give values exactly as the separate getters do.

Each per-field getter fetches the layer's style text for a tag into a buffer of `CInlineStyle::kMaxText + 1`. It then either finds the field in place with `FindCanonicalField` or parses the text into a `CInlineStyle`. The overlap code's `BoxOf` calls `GetPixelLeft`, `GetPixelTop`, `GetPixelWidth` and `GetPixelHeight` for "div" one after another. Getting z as well would add a fifth copy and lookup. So I am adding a box reader in this file, declared in a new layer_box header, that copies the style text once and reads all five fields from that copy.

I could call the five getters inside it, but that removes none of the repeated work. I could always parse into a `CInlineStyle` once, but that gives up the cheap in-place lookup for text that is already a bare canonical rendering, which is probably the common case. Instead a helper walks the fields in order. While `FindCanonicalField` keeps finding them, it reads each in place. As soon as one is not found, it parses once and reads every remaining field from that parse.

A field read in place is not terminated by its own NUL. I overwrite the ';' just before `spot.end` with a NUL, convert the value, and put the ';' back so the next lookup sees intact text. I rebuild that pointer as an offset into my mutable buffer, since `spot` points into the text. A `spot.value` of null is converted as an empty string. Each field uses the reader its getter uses: `ReadZIndex` for z-index and `ReadLeadingInt` for the rest. That keeps results identical to the getters. The whole call fails unless all four box fields read. An unreadable z-index becomes 0 rather than a failure. The caller's box is assigned only on success.

`BoxOf` in the overlap code switches to the new call and carries z out with the box. The style fuzzer should pin down the contract. The new call succeeds exactly when all four getters do. On success its left, top, width and height equal theirs, and its z-index equals `GetZIndex`, or 0 when that fails. This should hold across arbitrary attribute text and edits, so both the in-place path and the parse path are exercised.